The UI enumerations that tests use to find and check drawn items, ItemKind and ui::FontFace, spell their values in lowercase snake_case: text, text_field, check_box, bold, oblique. Other enums in the codebase, such as TwoFactorMode::RecoveryCode, use PascalCase. Now that those enumerators are being renamed to PascalCase, every test that refers to them has to follow: the two-factor screen tests, the sign-in screen tests, the password reset window tests and the print dialog tests. The suite must build again, and each test must keep checking exactly what it checked before.

This test file drives the two-factor screen through a UI harness. It finds drawn items by kind and label with harness.find and harness.click, then checks their size, face, colour and enabled state. Every lookup names its kind through ItemKind enumerators: text, text_field, button and link. The title check also compares against ui::FontFace::bold. Those lowercase values clash with the rest of the code, where TwoFactorMode::RecoveryCode and similar enums are already PascalCase. The enumerators are being renamed to Text, TextField, Button, Link, Bold and so on, so every reference here stops compiling until it is updated.

The fix is purely mechanical. Each ItemKind::text becomes ItemKind::Text, text_field becomes TextField, button becomes Button, link becomes Link, and FontFace::bold becomes FontFace::Bold. I could keep the old lowercase names as aliases next to the new ones so the tests need no edits. I don't want two spellings living on, though, and the tests are the main place these kinds get named. Updating the call sites directly is cleaner than adding an alias layer that someone would have to remove later.

The same rename has to reach the other test files that use the harness. The sign-in screen tests also use Image, CheckBox and Spinner. The password reset window tests use Text, TextField, Button and Link. The print dialog tests use FontFace::Oblique and CheckBox through their own item and click helpers. The enum declarations and any production code that switches on ItemKind or FontFace also need updating. I should grep the whole project for the old lowercase forms. A missed switch case would simply fail to compile, which is easy to spot. A string-based mapping, such as a debug printer that names the kinds, might keep old text and would deserve a look.

I must take care not to touch identifiers that only look similar. The labels passed to find, like "Verify and connect", "Cancel" and "6-digit code", are UI strings and stay as they are. TwoFactorMode::RecoveryCode is already in the target style. The colour constants such as ui::colours::brand, ink, accent and danger belong to a namespace of values, not to these enums, so they stay lowercase. The harness member functions, such as shows_text, type_into and run_frames, are functions and keep their snake_case names.

Edge cases here are about coverage, not logic. Some calls sit inside loops over test cases. ValidatesBeforeStartingOneVerification, for example, clicks the disabled "Verifying…" button and then the mode-switch link, and FieldsKeepOnlyTheirCharacters clicks the recovery link conditionally. Both need the same rename, or the file won't build. The frame-loop test uses driver.harness() rather than screen.harness, and its find and click calls must change too.

No new test is needed, because behaviour does not change. The existing assertions are what pin this down. The title must still be 28 points, bold and brand-coloured. The code field must still be 360 wide. The busy button must be disabled, and a click on it must not start a second verification. The back link must be accent-coloured at 12 points. Cancel must still return to a fresh login form. If all of these still pass after the rename, the enum values map to the same drawn items as before.